Routine failures in the file API entries, such as a file that does not exist or the end of a find listing, are reported through a helper that sets the device's last error and returns a sentinel. Each call site has to repeat the entry's failure value, which can drift from the value given to Guarded. Instead, the body should just say "this failed with this code" without unwinding, and the entry's one declared failure value should be the one returned.

Today GetFileAttributesW and FindNextFileW return kernel::FailWith(INVALID_FILE_ATTRIBUTES, ...) and kernel::FailWith(FALSE, ERROR_NO_MORE_FILES). That helper sets the current device's last error and hands back the failure value passed to it. That value is the same one already given to Guarded as `failure`, so it appears twice per entry and nothing checks that the two agree. The helper also reaches the device through Device::Current(), while Guarded already holds the device pointer. Refuse is the wrong tool for these cases because it throws, and these outcomes are common enough that unwinding would cost far more than the call. I am moving the failure path into Guarded. A body may return a kernel::Result, and Guarded checks it with an IsResult test at compile time. A failed result sets the last error from result.error() and returns Guarded's own `failure`. A good result returns value(). FailWith goes away. Bodies that return plain values keep the old path.

Each lambda needs an explicit -> kernel::Result<DWORD> or -> kernel::Result<BOOL> return type. The body mixes returns of kernel::Failed(...) with plain values such as AttributesOf(...) and TRUE, so deduction would fail without it. Those plain returns must convert implicitly to Result, which I should confirm in result.h. Any other remaining FailWith callers in the project need the same conversion. Tests should check that a missing file gives INVALID_FILE_ATTRIBUTES with the error from MissingNameError, and that a finished search gives FALSE with ERROR_NO_MORE_FILES. They should also check that successful calls still return their values, and that Refuse on a bad handle still sets its code.